In the player, a click on the InMobi pre-roll interstitial brings the ad list back as its answer. That answer currently restarts the pre-roll underneath the interstitial that is still on screen, so a second creative request goes out while the first ad is showing. After that, closing the ad can leave the player broken: the picture no longer takes taps and the close button stops closing the player. The pre-roll should start again only once the shown ad has closed, and the player should then behave normally.

Today loadAdConfigCompleted on PlayerViewController bails out when the controller is closed, when there is an error, or when the handle isn't served by adVod_. Otherwise it calls handle.loadAd() at once. It never checks whether an interstitial is currently displayed. When the user taps the InMobi pre-roll picture, the click's answer is the list again. That list arrives through this path and starts a new interstitial load while showInterstitial_ is still true. The second ad then stacks on the visible one, which is probably what leaves the player's touch handling and close button in a bad state.

I don't want to simply drop the list. The pre-roll is supposed to run again after the shown ad closes, so I defer it instead. When showInterstitial_ is set, I ask adVod_ to hold the load. When the ad closes, through adViewDidClose for SDK ads or customInterstitialDidClose for custom overlays, I release the held load if the controller isn't closed. In adViewDidClose I also require showInterstitial_ to be cleared by then, so nothing restarts while an ad is still up. The hold and release calls on the ad-vod object are new and need implementing there. I also need to check that a release with nothing held does nothing, and that closing the player drops any held load.

The test should pin down the whole sequence. A tap on the picture sends exactly one click report, "11", and after the answer there is still only one creative request. Closing the ad brings a second request and a second interstitial. After closing that one, a tap on the picture, if needed to show the bars, followed by btn_close must close the player. No interstitial should reappear afterwards.